Today a CSV point file with latitude and longitude columns is not read as places on the Earth. A list of cities exported from a map gives wrong leg lengths and a wrong picture. The reader should recognise latitude and longitude columns in any order or case, in English or Polish names, with either separator. It should measure legs along the Earth's surface in kilometres and draw north up. Coordinates off the globe should be refused with the line number. Saving a set read from CSV should give back the same columns, separator and values.

The CSV reader's tests so far cover plain x,y files. The route writer checks integer coordinates down to -2147483648. Nothing in them says what happens to a file whose columns are latitude and longitude. Such a file probably ends up as ordinary planar coordinates, so a Warsaw–Kraków leg comes out in degree units. Each leg is also measured on a flat plane, which is meaningless for cities. The sibling tests now expect TSPLIB GEO files to be read with their own measure. The CSV side should carry a set's places and its metric in the same way, through read.Places and MeasureOf.

I want the parse result to say that the file is on a sphere (FileMetric equal to TMetric::Sphere). It should keep the exact decimal places in Places, and still produce integer Points for drawing and for everything that works in points. The header decides it. lat/lon, lng, LATITUDE, and the Polish Szerokość and Długość all count, in any order. Other columns such as a city name may sit between them, quoted and holding the separator, as in "Warszawa, stolica". The ';' separator and CRLF line ends must also work. I pin this down with three spellings of the same three cities. All three must give identical places and the same great-circle legs: about 252, 284 and 485 km within 1 km. The drawn points must keep north up, so Gdańsk's Y is below Warsaw's, which is below Kraków's.

Refusals must name the line the way the reader already counts them, blank lines included. In "lat,lon\n52,21\n\n90.5,0" the bad latitude is on line 4. The messages start with "wiersz 4: szerokość geograficzna „90.5” poza zakresem od -90 do 90 stopni". The longitude refusal reads "… od -180 do 180 stopni". A bad number gives "nieprawidłowa liczba „x”". A header with both lon and lng is refused on line 1 as naming two longitude columns. I compare only the start of each error, so any further explanation stays free to change. The bounds are inclusive: -90,180 and 90,-180 must be accepted.

Saving matters as much as reading. If a set read from CSV is saved through the generic point writer, it loses the column names, the separator and the written precision. Values like 1e-05 or 21.0122 would come back altered. A saved file should be the same file. So I want a set writer, FormatSetCsv, that takes the points together with the places. It should echo the header names in their order, the separator, and each value exactly as it was in the source. This holds for geographic files and for planar ones with fractional values or unusual names like east;north. Columns the reader did not use are dropped, so "name,lat,lon" saves as "lat,lon".

Elsewhere, the solve command now prints the set's lines and adds set fields to JSON. It also passes the round-trip flag to FormatRouteCsv and measures through MeasureOf. ParsePointText takes a maxPoints limit for TSPLIB and CSV. The save path in the GUI and CLI probably needs to call the new writer whenever a set came from CSV; I still need to check that. The test file needs the set-places header for TPlaceArray and MeasureOf.

The tests should pin the recognised header spellings and the exact places kept. They should also pin north-up drawing, the kilometre legs, the line-numbered refusals and inclusive bounds, and the byte-for-byte round trip of a read and saved CSV.